The headless sweep reads its command line with hand-written scanning and parsing, and main has to build an argument list just to detect it. The sweep options should follow standard option syntax, and mistakes under --sweep, such as unknown options or stray arguments, should fail clearly without opening a window.

Right now `IsSweepCommandLine` scans the raw argument list for "--sweep", alone or as "--sweep=...". When it finds it, `RunHeadlessSweep` starts a `QCoreApplication`, and `ParseSweepCommandLine` reads `QCoreApplication::arguments()` by hand. That splits detection from parsing, and main has to build its own `QStringList`. I want the sweep options declared once on a `QCommandLineParser`. One function, `AddSweepOptions`, registers them. `SweepRequested` answers whether a sweep was asked for, and `ReadSweepJob` turns the parsed values into a `CSweepJob`. The header then only needs a forward declaration of `QCommandLineParser`.

The entry point becomes `RunSweepCommandLine`, which returns a `std::optional<int>` like `RunPortCommandLine`, so main just returns its status when it has one. I build the list from `argv` and parse before any application object exists. If --sweep is not set, I return nullopt, because those arguments belong to the window program. If --sweep is set but parsing failed, I report `errorText()`. If positional arguments remain, I report the first one as unexpected. Both cases return `SWEEP_EXIT_FAILED`. Tests should cover no --sweep, an unknown option alongside --sweep, a stray positional argument, and the --sweep=value form.